Computing EU in the model checker spends too much time on large state spaces. Each outer round does extra set work that grows with everything reached so far, not just with what that round added. The result must stay exactly the same, but each round should cost only as much as its new markings.

Right now `eu` takes a snapshot `start = y` at the top of each outer round. Inside the round it adds to `y` and `fresh` whatever `added` each transition's pre-image brings in. At the end it tests `y == start` and sets the next frontier with `difference(y, start)`. That difference walks the whole accumulated `y` every round, even when only a few markings were new. Each `added` is already computed as a difference against the current `y`, so the sets added in one round are disjoint from each other and from `start`. Their union is therefore exactly `y` minus `start`. So I'll keep a running union, `gained`, starting from the empty diagram, stop when it is empty, and use it as the next `fresh`.

I need to confirm that `Zbdd(0)` really is the empty family and that `isEmpty` agrees with it. Otherwise the loop could stop too early or never stop. Within a round, `fresh` still grows as before, so markings found by one transition are still seen by later ones. Tests should check that EU results match the old ones on several models, including a case where `g` is empty and a case where the fixpoint is reached after one round.